Checking sync status and forcing a rescan reach Syncthing using only the API key saved in the local config, not the Syncthing instance the app is actually running. They should talk to that running instance, consistently with the other commands, or they risk addressing the wrong one.

Today get_sync_status and force_rescan copy the local config and pass config.syncthing_api_key straight to syncthing::folder_status and syncthing::rescan. The Syncthing layer is moving to take a syncthing::Instance instead of a bare key. The Instance probably carries both the key and how to reach the child the app holds. So these two calls have to name the instance, and it should come from the one the app currently holds, not be rebuilt from the config alone. Otherwise they could reach a Syncthing that has since been relaunched or withdrawn.

I'll use the shared held_syncthing(state, config) helper, the same one report_issue, set_sync_folder and disconnect use, rather than building an Instance by hand in each command. That keeps one rule for which instance counts. The early returns stay as they are: when the device is not enrolled or the sync folder path is empty, status still returns early, and force_rescan still fails with "not_ready". I still need to check what held_syncthing gives when no child is running, and make sure folder_status then fails cleanly. A test should check that status and rescan reach the held instance's REST endpoint.